When the guild details download returns something other than this guild's own document, the registry does not treat it as a failure. For an empty JSON object the objective's guild name comes out blank, even though a cached name is on disk. Other bad answers have no defined outcome: no status, an empty body, an error document, a login page, another guild's document, or a truncated one. Such an answer should change nothing. The cache file, the emblem and the entry should stay as they are, the objective should show the cached name and tag, and the next snapshot should ask again. The guild's real document must still be accepted whatever the letter case of its id.

Today, when a stale cache entry is refreshed and the answer is the empty object, the entry's record keeps the cached name and id. The resolved result, though, carries an empty name, so the objective loses its label until a good answer arrives. The existing test pins down exactly that: it expects the resolved name to be empty while record->name stays "Cached". That is the wrong outcome. We already hold a perfectly usable name and tag, and a useless answer should not blank them. I also don't trust that the other kinds of junk are handled at all. A login page, an error document or a cut-short body may each fail in its own way, or get partly read.

The underlying problem is that the refresh path decides whether an answer is usable by what it manages to pull out of it, not by whether it is the document we asked for. The sturdier rule is to recognise the guild's document up front and refuse to read anything else. I'll give CGuild a static predicate, IsGuildDetails(body, id), that the refresh consults before parsing. It accepts only a body that is this guild's details document. The alternative the code invites is patching the empty-name case: skip the update when the parsed name is empty. That does nothing against another guild's complete document, which parses cleanly and would overwrite our cache with the wrong name. It also leaves truncated bodies and error documents to chance.

The predicate needs care on a few edges. The id we hold is upper case, but the service may echo it in lower case, so the comparison has to ignore letter case. A document that starts with guild_name and only later gives guild_id is rejected; requiring guild_id to lead keeps the check simple and strict. A body cut 40 characters short is not whole and must fail. It also must not be fooled by a different guild id sharing the rest of our recorded document. A zero status or an empty body should fail before any parsing happens.

When the check fails, the registry has to fall back cleanly. The resolved name and tag come from the cached record ("Cached" and "OLD"), and the only status icon posted is 132. Nothing gets rewritten: the cache still loads with its old name and its old lastUpdate of 30 hours ago, and no emblems folder is created. Because lastUpdate is left untouched, the entry stays stale, and the next ResolveGuild fetches again, making two URLs in total.

The same discipline is going in elsewhere: the build check, the colours download, match details and the match list dialog all get the same family of junk cases. So the shape of these tests should match theirs.

The test replaces the old single case with a table covering no status, an empty answer, the empty object, the recorded error fixture, a login page, another guild's id, a cut-short body and name-before-id. Each case starts from a fresh guilds folder and a cleared fetcher and sink. It checks the resolved values, the icon, the cache file contents, the missing emblem folder and the second fetch. A separate test exercises IsGuildDetails directly. It covers the recorded document, the same document with a lower-cased id, the second fixture with its own id, and a rejection when the recorded document is checked against that other id.